The "first Albedo texture, else first Diffuse, else none" rule is implemented twice: once as a helper for the text model writers and again inline in the material deduplication. Make one shared definition of a material's colour texture that every writer uses, so the rule cannot drift between formats.

Right now this mesh writer picks its texture line through detail::colour_texture, which sits with the text-writer helpers next to euler_angles and mesh_material. dedup_material_records repeats the same Albedo-then-Diffuse search with a find_if lambda, and the header comment on it restates the rule. Two copies means a fix to one can silently miss the other. The function only depends on Material, so it belongs with the material code as a public function, declared next to dedup_material_records, rather than staying in detail. That also lets a writer outside the text family, such as the FBX one, probably use it.

The behaviour stays the same. Albedo wins over Diffuse wherever each appears, the first match of a usage is taken, and a material with neither gives nullptr, which here still falls back to "default_material". Every detail::colour_texture call site needs the qualifier dropped: this file, the xmodel writer and the two in the Maya material writer. dedup_material_records should return colour_texture's result. A test should pin down ordering, for example a Diffuse texture listed before an Albedo one still yields the Albedo one, and a material with no colour texture yields none.